Archives that hold symbolic links are extracted one entry after another unless every link sits in the archive's last block. This is too strict. Many real archives keep their links in a small block of their own, or early in the archive, and they give up parallel extraction for no good reason. Links should only block the parallel route when workers would have to decode too much data a second time because of them. Archives whose links cost little extra work should be extracted in parallel again.

Today `OrderIndependent` takes the block of the last job's first entry and rejects the archive if any link lies in a different block. The reason is that the library reads a link's target as it passes over the link. From that point on it decodes everything it passes over, so a worker whose own block comes after a block with links pays for decoding the blocks in between. Placing links in the last block avoids that cost completely, but it also rejects cases where the cost is tiny, such as links packed into a small separate block.

I want to measure the cost rather than forbid it. First I mark which blocks hold a link, skipping entries with a negative block, which have no data. Then, for each job, I find the first block that holds a link and lies before the job's own block. I add up `unpackSize` from that block up to, but not including, the job's block. If no earlier block holds a link, the job adds nothing. If the total exceeds `totalSize_ / kMostDecodedTwice` (one fiftieth of all data), the archive falls back to serial extraction. A fixed fraction keeps the rule simple and makes it scale with archive size. The header comment describing the route also needs to say that links are now placed so workers decode little twice, instead of saying they must lie in the last block.

Edge cases: links in the last block still cost nothing. A link block before every job is charged once per job, not once overall, which matches the real work. Tests should cover a small leading link block (parallel), a large leading link block (serial), links in the last block (parallel), and a total exactly at the limit, which is allowed because the check uses strict greater-than.